The news feed keeps its own list of the "News" table's fields (ID, TimeStamp, HeadLine, MainKey, BodySize) beside the table definitions. Two copies can drift apart. The feed should rely on the table's own definition, with its header stating which fields a record holds.

Today this file builds the field list itself. A small helper makes each QDXFieldDef from a type, name and caption, always with QDX_FIELD_READONLY. NewsFields() returns five of them: ID as INT32, TimeStamp as TIME32 captioned "Time", HeadLine as STRING captioned "Headline", MainKey as STRING captioned "Topic", and BodySize as INT32 captioned "Size". The header declares NewsFields() under a comment naming those fields. The table catalogue (tables.h) probably describes "News" too. That makes this a second source for the same schema, and nothing keeps the two in step.

I am deleting the helper, NewsFields() and its declaration rather than having the catalogue call into the feed. The schema belongs with the tables, and the feed only produces records. To keep the record layout documented, I am moving the field list into the header comment and pointing it at "News" in tables.h. Every caller of NewsFields() still needs a look and must move to the catalogue's definition. I also need to confirm that the catalogue's types, captions and read-only flag match the ones I am removing. A test should check that the "News" table still exposes exactly those five fields, in that order, with those types and captions, and all read-only.